Stereo 70 and other projections are computed from series that only hold near their centres. Toward the corners of the Romanian grid the results drift about 29 cm from PROJ. Users who need millimetre agreement over the whole area need an opt-in way to use the exact projection forms. It must be settable from the desktop Options menu, the settings file and the warp command line. Default runs must keep their current results and logs unchanged, and the exact forms must be checked against PROJ at the corners.

Today the oracle cases build TTransformOptions with two trailing zeros and nothing else. Every projection therefore goes through the series forms. The tolerance comment promises a millimetre only inside the zones, and nothing tests anything past them. The transform options are gaining an ExactProjections field, so the Ends helper has to fill it. I give it false explicitly, so the existing cases keep their meaning and a later field can't be skipped by accident.

For the new case I add a small Exact wrapper that takes a filled-in options value and turns the flag on. I prefer that to a second Ends-like lambda with a boolean argument: it leaves every existing call untouched, and the opt-in reads plainly at the one case that uses it. The case runs KA Pulkovo1942(58) from decimal degrees to STEREO70 against PROJ's sterea with lat_0 46, lon_0 25, k 0.99975 and 500000 false offsets on krass. The points are the four corners at 29.7/20.2 east and 43.6/48.3 north, plus the centre 25 46, which guards against the exact form breaking the easy point. The tolerance stays at ProjectionTolerance. With the series the corners would miss by decimetres, so a millimetre bound really shows the exact form is in use. I widen the tolerance comment to say the exact forms hold over the whole area.

Elsewhere, the mapper ends carry the flag. The GUI toggle, the ini read and write, and the CLI flag all feed it. The run log names the forms only when the flag is on, so default logs stay byte-identical. The warp tests pin both sides: no "Exact projection forms" line by default, and the line present when the ini sets the option.